Several parts of the windows layer still reach the running application through global lookups, such as App() and free helper wrappers like elementary_question, instead of through the run they belong to. This hides dependencies and makes the code awkward to test. Criterion handling in the tabs should go through the tabs' own run. Headers should be included from a flattened windows layout.

Right now Zakladki::RunCriterion sends INDEX criteria to elementary_question. That free function only calls App()->OknoElementarne().question(files, criterion.nam), so the tabs depend on the global application object without saying so. Zakladki already keeps a run_ member, so I can ask run_.OknoElementarne() directly and pass criterion.nam myself. Then the wrapper can go. Non-INDEX criteria still go to elementary_special_question, which stays because it does real work through SpecialQuestion.

Once the wrapper is deleted, every caller has to change. The queries test needs to call App()->OknoElementarne().question(*files, autor.nam) instead. The same treatment applies to the filter and composite windows, and probably to other callers I still need to look up. The includes move to the flat windows/ paths. This file also needs windows/element.h for the elementary window type. The existing test should still confirm that the window resets on showing and closes on success when it is reached through the window accessor.